When a sheet opens, the section-header rows that are already loaded are not drawn as spanning lines, because they come in before the window is set to react to new rows. Only rows added later look right. The filter field in the second row is also squeezed too narrow to use comfortably. Both should look right as soon as the window opens.

The SheetWindow constructor builds the parts, lays them out and then connects signals. The model already holds its first rows by then, so whatever slot spans section lines on row insertion never fires for them. Those rows keep the wrong look until something else touches them. I plan to call spanSectionLines once, right after connectSignals, over the range from 0 to rowCount() - 1. Doing it there means rows that arrive after the signals are wired are left to the existing path. I still need to check that spanSectionLines returns harmlessly when the model is empty and the last index is -1, and that it is safe to run more than once on the same row.

For the filter field, layOut gives m_sections a stretch of 1, so the field beside it can shrink to almost nothing. I will set a minimum width on m_filter->field() of 30 average character widths, using the same measure as the spacing next to it. Tests should pin down two things: pre-loaded section rows are spanned when the window opens, and the field never gets narrower than that minimum.